Choosing a bank from the bank-name menu throws away the working bank without warning. Renamed programs, a renamed bank, and an edit of the sound that is not yet written are all lost, even when none of it was saved to a file. It also reloads the bank already in use when nothing changed, which wipes program names the host set. "Load Bank" has the same silent-loss problem. The wanted behaviour is that replacing the bank asks first, naming the bank, whenever unsaved user changes would be lost. The bank in use, unchanged, should not be read again.

Right now a pick from the BankNameMenu loads the chosen preset file over the working bank at once. "Load Bank" in the BankMenu goes straight to its file dialog and then loads. Neither checks whether the user has changes that exist only in memory. The test that loads the chosen file and renames the bank shows how direct this path is. There is also no way to avoid reloading the same bank, so picking the bank already in use rereads it. That undoes anything the host set meanwhile, such as a program name set through setProgramName on the bank.

The real gap is that the model cannot answer "does the bank have changes not saved to a file?" I want EditorModel to expose bankHasUnsavedChanges(). Changes made through the model should set it: setProgramNameAt, setBankName, and an automated parameter edit. Writing the bank to a file through saveBankDialog and loading a bank should clear it. A parameter edit is only pending in the edit buffer. If setProgram switches away and the edit is dropped, it should stop counting. So the flag for sound edits has to track the edit buffer rather than latch. Changes the host makes straight on the bank are not the user's and should not raise it. That is also why the unchanged case skips the reload silently instead of asking.

For the prompt I want one shared helper, mayReplaceBank(model, incoming). It returns true when nothing is unsaved, and otherwise asks through a Confirm box. The question names the incoming bank in quotes and the current bankName(). I also add small helpers, confirmDestructive and quoted, next to the other view utilities, since clear-program, preset delete and bank drops want the same kind of question. The alternative is to put a check inside each load entry point of the model. That would stop tests and host-driven loads from ever loading silently, and the host must still be able to replace the bank freely. So the question belongs in the menu and drop handlers. For "Load Bank" it has to come before the file dialog, or the user picks a file only to be refused. When no name is known yet it reads "another bank".

Edge cases follow from the Confirm box. Only Yes proceeds, so Return, Escape or no scripted answer leave the bank untouched. After a Yes load the flag must be clear again. Choosing the bank in use while it is unchanged does nothing, and no box appears. I still need to check how the menu knows which entry is the bank in use, probably by comparing against the current bank's name or file.

The test sets up a bank named "Mine" with program 3 called "Three" and saves it as a bank file. It then reopens the editor so the list picks up the file, with a scripted chooser and file dialog. The unchanged pick must show no box and keep a host-set name. Each change is a rename, a bank rename, or a parameter edit. Each must produce exactly one Confirm containing "\"Mine\"" and leave the bank alone. A Yes must then restore "Three" and clear the flag. The test also covers the dropped-edit case. Finally, after a save the flag is clear; after a further rename, "Load Bank" shows one box, and the dialog has received only the save's request.

Other places change alongside this. Clear program, file drops that replace the bank, and preset deletion in the browser now confirm too, and the existing tests for those need scripted Yes answers. The test file needs the file-dialog backend header and <functional> for the table of changes.